The key-mode switch in SettingFor packs several statements onto each case line. That breaks from the one-statement-per-line layout the project's formatter produces, and it makes the cases hard to read and to diff. Reformat it to match the formatter without changing behaviour.

SettingFor maps keyMode to a Setting. Mode 1 picks kLine at pos 0 and kColumn otherwise. Mode 2 picks kLine or kField. Mode 5 works like 1 but also sets number. Mode 6 always gives kField with number. Any other mode returns early, before sorts is set. Today each case crams its assignments and break onto one line. The formatter would split these, so the file shows up as drift whenever the formatter runs. The same pass also realigns macro continuation backslashes, array initialisers and long expressions in other files, and this switch is part of that cleanup.

I am only splitting each case so the label sits alone and each statement takes its own indented line. The statements, their order and the default early return stay exactly as they are. That keeps the sorts and folded logic after the switch unchanged. The existing tests should pass as they stand, and running the formatter afterwards should leave the file untouched.